When the helper daemon dies, the OpenConnect child it launched loses the reader of its output pipes. Today its next write raises SIGPIPE and kills it. It should keep running, so a later instance can still stop it cleanly and it can log off and run its script's disconnect.

Task::launch builds a sigset with sigfillset and passes it to posix_spawnattr_setsigdefault. Every signal in the child therefore goes back to its default disposition. That includes SIGPIPE, even when the daemon itself ignores it. Once the daemon is gone, OpenConnect's writes to stdout or stderr hit a pipe with no reader. The default SIGPIPE action then ends the child before it can log off. I want a per-task opt-in. It removes SIGPIPE from the "set to default" set when the flag is on. An ignored disposition survives exec, so the child inherits the parent's ignore and gets EPIPE from write instead.

I am keeping this opt-in and defaulting it to false rather than changing the behaviour for every spawned task. Most children should see a normal SIGPIPE. OpenConnectRunner turns it on for its task. The edge case is a parent that does not ignore SIGPIPE: then the flag changes nothing, which is what the comment says. A test should launch a child with the flag on while the parent ignores SIGPIPE, close the read end, and check the child's write fails with EPIPE and the child survives. It should also check that with the flag off, the child still dies.